The sound object changes between stopped, playing and paused, but it never tells anyone. UI code and other listeners have to poll state() to keep a play/pause button or status display current. It should announce each real state change as a signal, once per transition, and stay silent when the state does not actually change.

Right now stop(), pause(), resume() and playFromStart() each write m_state directly after the BASS call returns. The class already has signals such as onPlayEnd, onOpen and onInfoChange, but none for state, so nothing outside can react to a transition. I'll route every write through one private setter that compares the new value against m_state, returns early when they are equal, and otherwise stores it and emits the new signal. Emitting inline at each of the four sites would also work, but it repeats the guard and is easy to miss at a future assignment site. The equality check matters: resume() while already playing, or playFromStart() on a playing sound, should not re-announce. stop() already skips work when stopped. Other places that touch m_state, such as the end-of-track continuation, probably need checking so they go through the setter too.

The header needs the signal and the setter declaration. In pauseAndResumeStates, a QSignalSpy attached before any calls should count exactly four emissions across play, pause, resume and stop. Failed calls that report error 41 must not emit.